Digesting a folder of many small files costs far more system calls per file than the reading itself needs. Opening a file for reading queries and then sets its status flags, and asks for sequential read-ahead even when the file is only a few bytes long. Reading it to the end always takes one more read just to be told there is nothing left, and a caller that asks again after the end triggers yet another read. Scans of large trees should spend their time on file contents, not on this overhead. What is read must stay exactly the same.

Today `OpenForReading` opens with `O_NONBLOCK`, and `KeepIfRegular` then calls `fcntl(F_GETFL)`, `fstat` and `fcntl(F_SETFL)` to confirm a regular file and clear the non-blocking flag. `FileBinaryStream`'s constructor then calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` on every file. `ReadFully` loops until it has `size` bytes or `read` returns 0, so a file smaller than the buffer always costs a second `read` that returns nothing. `ReadInto` does not remember that the end was reached, so a caller that loops until it gets 0 pays for another `read` after that.

The `fstat` already returns the file's size, so I can keep it. `KeepIfRegular` gets an optional out-parameter for the size, `OpenForReading` passes it on, and `OpenAsBinaryFile` hands it to the stream as `m_sizeAtOpen`. With that size, `ReadFully` can end early: if a read leaves the buffer short and the position plus the bytes read has reached the known size, that is the end, and I set `atEnd` without asking again. `ReadInto` then returns 0 at once while `m_atEnd` or `m_error` is set, as a C stream stays at end-of-file until it is repositioned. The advice call becomes conditional on a threshold of 1 MiB. Below that, read-ahead has little to gain and the call is pure overhead.

For the flags I drop `F_GETFL` and call `F_SETFL` with 0. The descriptor was opened with `O_RDONLY`, `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. The access mode is not changed by `F_SETFL`, close-on-exec is a descriptor flag and not a status flag, and `O_NOCTTY` applies only at open. So `O_NONBLOCK` is the only status flag that clearing them all removes. The assumption holds only while every caller of `KeepIfRegular` opens that way. `CreateForWriting` probably goes through it too, and if it ever passes `O_APPEND` or a similar flag, zeroing would silently drop it. I need to check its flags and state the assumption in the comment. Keeping the read-modify-write would cost back the syscall I am trying to save.

Edge cases. An empty file gets `read` returning 0, which is the end as before. A file whose length is an exact multiple of the buffer fills the buffer, so no short read occurs and the old extra `read` still happens there. I accept that. A file that shrinks after open just reaches 0 sooner. A file that grows after open can be cut at its size at open when a short read lands on or past that size. That is consistent with reading a snapshot, but it is a behaviour change worth noting. Because the end now sticks, the seek path must clear `m_atEnd` and `m_error`. That code needs a look to confirm it does, or "until the position is set again" would be false.

Elsewhere, the digest code can stop asking the stream for `Length()` to size its buffer. A fixed first piece large enough to hold a small file whole, growing only once a read fills it, lets a small file finish in a single read. The folder's own private-folder test can be made once per listing, and resource-fork attribute probing can be narrowed by one listing of attribute names. Those belong to the same effort, but they live in other files.

Tests should pin down several points. A file smaller than the buffer comes back whole, and the following `ReadInto` returns 0. An empty file and a file exactly the buffer's size both read correctly. After the end or an error, further reads return 0 until the position is set, and setting it lets reading resume with correct bytes. FIFOs and devices are still refused, and an opened file reads in blocking mode.